When a remote folder is deleted, the session sends a change-directory back to the starting folder. Inside the recursive delete the reply is never checked. If the return fails, later DELE and RMD commands can hit the wrong folder on the server. Deletion should stop unless the session is confirmed back where it belongs.

Right now DeleteFolder recurses into a subfolder and then calls queue_steps::SendCwd back to folderDir. It ignores the result and goes straight on to DeleteName with RMD for that subfolder, then keeps working through the remaining records. DeleteEntry at least checks QueryCurrentDir after its SendCwd to startDir. But even that only confirms the server answered a current-directory query, not that the folder is startDir. So a refused or misdirected CWD leaves every relative delete that follows pointed at an unknown folder.

queue_steps::ReturnTo now checks the CWD reply, reads the current folder, and compares it with the target. So I use it in both places. In DeleteFolder a failed return counts a refused deletion and returns 0 before any further RMD or DELE. In DeleteEntry it replaces the pair of calls and feeds the existing "can't return" status. A test should make the server refuse the CWD, or land somewhere else, after a subfolder and assert that no RMD or DELE is sent afterwards.